The output page does not always stay in step with what the screen shows. After a kind of alternative is picked in the combo box, the columns should be the calculation of the kind and value each box displays, unchanged by turning to another page and back. The value field's tooltip and the status panel should show the range of that kind. A soil or sward text the vocabulary does not know should empty the tables and chart, as other impossible inputs do, not leave old numbers. An impossible turn-in date followed by a click on "Uitvoer" should give one message, not two.

Today TBerekening::TabKorvalindeChange runs Doorrekenen when results are in view. If the model fails, it shows the model's text with melder_.Fout. An exception raised while reading the input is shown with melder_.Waarschuwing. The turn-in date also has its own check that says "Ongeldige dag ingegeven" when the field is left. So typing "3102" and then clicking the "Uitvoer" tab probably triggers both the field's check and the page change's calculation, and the user sees the same text twice. The input set reports through its own melder, and the calculation reports through melder_. Nothing ties the two reports to one attempt.

I want one attempt object, TRekenpoging. While it lives, it points the input set's melder at a filter over the calculation's melder and records that filter in poging_. When it ends, it restores the input's melder. A nested attempt sees poging_ already set and does nothing, so only the outermost one owns the filter, and what the filter has collected is dealt with once. Deduplicating inside the melder itself would be the other obvious route. I reject it because it would also swallow legitimate repeats from separate user actions. Doorrekenen's own error path should go through Melder() instead of melder_ directly, so that it also passes the filter when an attempt is under way.

For the tests in this file, I add datumEnPaginaEenMelding. It focuses Cbxdatum, types 3102, clears the melder, clicks the "Uitvoer" tab, waits briefly, and requires exactly the list {"Ongeldige dag ingegeven"}. It needs a real active window and real focus, because the duplicate only appears when focus-out and the tab change coincide.

I also extend geenUitkomstenVanAndereInvoer with a text column and rows for CbxGrondsoort and CbxZode typed as "xyz", expecting the error "Onbekende string :xyz". To keep the test generic, I look the control up with s.Keuze(invoer). I remember its ItemIndex and restore that index afterwards, instead of hard-coding KiesDoorGebruiker(2) for the nitrogen box. Cbxdatum is not a choice box, so when Keuze returns nothing I fall back to typing into the date.

The larger new test is alternatievenVolgenScherm. Seed 0 uses the defaults on a 50 ha paddock. Seeds 1 to 6 draw a random scenario, and odd seeds use a large paddock for a small herd, so regrowth outruns grazing. The test walks the combo through kinds 2, 0, 1, 3, 4, 5, 6 and back to 2.

After each choice it checks several things:
- At most two runs happened.
- Both combos show the same kind, and the spin box text matches the input.
- Every summary cell in columns 2 to 4 and every detail cell equals a fresh TBedrijf().Bereken on LeesInvoerRecord(s).
- Equal boxes give equal columns 3 and 4.
- The tooltip gives the kind's range; kind 0's maximum is the base value in cell (2,2).
- An enter event on the field puts that tooltip in PnlStatusBar.

Then it turns to Detailuitvoer and back, requires exactly two runs, and requires the snapshot of the boxes and columns 3 and 4 to be unchanged.

Recomputing from the screen, rather than comparing with stored expected numbers, pins down the real requirement: what the boxes show is what was calculated. The random seeds cover ranges I would not think to pick by hand. The run counts guard against redundant recalculation or a second hidden adjustment of the values after a page turn.